When an edit leaves a variable's limits outside the range that should hold them, the repair on confirm does not always restore the nesting. If the valid range moves wholly past the limits, or the limits move wholly past the control band, the bounds stay outside. The sliding limits are never brought inside the operator's band at all. I want every pair pulled into the pair that holds it, both when it lies partly beyond and when it lies wholly beyond, with the repair reported. For a limited CV, the sliding limits should keep approaching step by step. Otherwise the stored values contradict one another and the saved file stays inconsistent.

Right now `CorrectLimits` pulls each pair into its outer pair one bound at a time. If `LimitMax` is above `ValidHL` it calls `SetLimitMax(ValidHL)`, and if `LimitMin` is below `ValidLL` it calls `SetLimitMin(ValidLL)`. It then does the same for `ControlH`/`ControlL` against the limits. The setters refuse a bound that would cross its partner: `SetLower` only takes x when it is not above the upper bound, and `SetUpper` only takes x when it is not below the lower. That works for a pair that sticks out partly. It fails when the outer range moves wholly past the pair. Take a valid range moved to 100..150 with limits at 30..90. Only `LimitMin` is below, and setting it to 100 is refused because 90 is its partner. `LimitMax` is not above 150, so nothing moves. The same happens when limits are typed above the band. Nothing pulls `ControlMin`/`ControlMax` into `ControlL..ControlH`, so the sliding limits can sit outside it.

The fix is to treat each nesting as one operation on a pair. I clamp both bounds into the outer range, then set them in an order the setters accept. `SetPairRange` already knows the rule: when the new low is above the current upper bound, set the high first, otherwise set the low first. I'll lift that ordering into a small helper that takes two callables. `SetPairRange` keeps its behaviour, and the new `NestPair` can reuse it. Inside `NestPair` the "current upper" is the pair's own high before the move. I considered calling the setters unconditionally, but a limited CV's sliding limit takes a step every time its operator limit is set. So `NestPair` sets only a bound whose clamped value differs from what it has now. The snapshot comparison that decides `corrected` still works, since an unchanged bound is never written.

The sliding limits need care. For an MV, or a CV that is not limited, they should follow the operator's band at once, so I nest `ControlMin..ControlMax` into `ControlL..ControlH` with the same routine. For a limited CV they must not jump. They approach the band through the setter side effects, a step at a time, probably bounded by maxmoveup. So I skip that nesting for `Role == vrCV && Limited`. I'll also add a public `SetSlidingLimits` that sets both sliding limits with the far-one-first rule against `ControlMax`, so callers can move them as a pair. Which callers want it still needs a look.

Edge cases. A band left reversed by its setter, such as 58..56 inside limits 58..62, clamps to 58..58. Only the high changes, and because the new low exceeds the current high of 56, the high is set first. A pair wholly below its holder collapses onto the outer low, and wholly above onto the outer high. The `Role == vrCV` condition on counting the limit pull stays as it is.

Tests should run each case through the setters the pages use: valid range narrowed or moved above, limits moved above or below the band, the band retyped below the limits, and limits typed above the valid range for a limited CV. They should check the exact resulting values, including the partial sliding step, and the full nesting chain. A page-level test should confirm the repair message and that the values survive a save and reload.